When copying a tree between repositories, a failure that is not one of our own exceptions, such as a peer's socket error surfacing as a standard system error, escapes the walk and aborts the whole copy. Our own failures also lose their message and keep only the code. Any single object's or listing's failure should be counted and reported with its text, naming the object, while the rest of the tree still copies.

Right now `guarded_visit`, `open_level` and the final `copier.finish()` block in `copy_tree` catch only our `Exception`. A stop is rethrown, and every other failure becomes `e.code()`, which drops the text. Anything derived from `std::exception` but not from `Exception` isn't caught at all. A system_error from a peer connection therefore unwinds through the walk and ends the copy, even though it concerns one object. I'll return `e.status()` so our own failures keep their message. I'll add a second handler for `std::exception` after the `Exception` one, so stops are still rethrown first. It builds a `failed` Status from a short "doing" phrase, the node id in hex, and `what()`, and one helper keeps the three sites worded the same way.

In `open_level` the foreign case has to set `level.failed` as well, just as the existing path does. In `copy_tree` it only wins when `walked == ok`, so an earlier walk failure isn't masked. I'm catching `std::exception` rather than `...`, so truly unknown throws still propagate. A test should throw a `std::system_error` from one visit and from one listing, and check three things: the copy continues, the returned Status is `failed`, and its message carries the node's hex id. A stop should still propagate.